Stopping the broker should wake it on the TCP listeners it actually started with. Today the stop can probably end up aimed at the wrong place, for example after a configuration with different listeners is saved while the old broker still runs. The daemon should read every TCP listener from the configuration file, with its port and any bind address, including the default listener set by port and bind_address. Unix sockets and malformed lines should be ignored. A wrong target slows or breaks stops and restarts.

The configuration code already parses its own file, but the line helpers (isSpace, firstWord, ownedKey and kAlwaysOwned) sit privately in the config file source, and all but isSpace serve only the save merge. I will move the merge and its helpers into a config_merge header, add a splitWords text helper, and add a brokerListeners(text) function there that returns BrokerListener entries with a port and an address. The runner's Observer::starting hook will return the listener list at start time. The runner keeps that list, so a stop uses it rather than re-reading settings that may have changed. The runner test's starting lambda therefore has to return a vector too.

For parsing, I split each line into words on blanks that include '\r'. That handles CRLF files, tabs, doubled spaces and leading indentation. The first word must be exactly "listener" or "port". That rejects "#listener" and "listeners". The port must be all digits and from 1 to 65535. So 0 (a unix socket with a path), 65536, "18x3", "-1" and a bare "listener" all yield nothing. A final line with no line end must still count. The default listener, from "port" plus "bind_address", goes first even when it appears after other listener lines, because the broker treats it that way.

The table test should cover each of these cases and compare (port, address) pairs in order. The runner test should start a child with one listener, then change what the observer would return, and check that stop connects only to the original listener.